Converting a controller reply currently writes straight into the big shared test object. The reader thread locks it and overwrites settings such as a bad plate area or jack count with their defaults. It also depends on view code just to compute the live average and the settlement resolution. This makes the conversion hard to test, ties it to the UI layer, and leaves other threads reading half-updated values. I want conversion to work as a pure step: given the test's settings and the previous live values, it turns one reply into a complete new set of live values. The shared settings must not be changed. Behaviour for every sensor, mode and gauge must stay as it is.

Today ProcessReply takes the whole CPublic and works on it in place. It pads the block to 31 bytes and returns false for an idle block. Otherwise it locks conversionMutex and calls ApplyDefaults, which writes plateArea, sensorSensitivity, calibrationCoefficient and jackCount back into pub. It then stores loadRaw, loadCounts, oilPressure, currentLoad, and the eight gaugeReading, gaugeValue and nearRange entries. At the end it calls UpdateLiveAverage from LivePanel. It also reads SettlementDecimals(pub.standardCode) from RoundDecimals, and reads gaugeDirection through atomic load(). So settings and live results share one object and one lock, and this link-layer file includes view headers.

My plan is to make the conversion take a ConversionSettings by const reference, the reply block, and the previous LiveSample, and return an optional LiveSample. The caller's settings stay untouched because I apply defaults to a local copy. The new sample starts as a copy of previous. That gives the existing rule for free: a load that cannot be converted (refused table, regressionB of 0, unknown mode) keeps its last value. The idle block maps to an empty optional instead of false. I keep the helpers as members of a small ReplyConversion class that holds the settings and the sample being filled. That is tidier than threading two references through three free functions. settlementDecimals now arrives inside the settings, so this file no longer reaches into RoundDecimals or LivePanel. LiveAverageOf moves here, working on plain gaugeOn/gaugeValue arrays, with kAveragedGauges set to 4 for gauges 1–4. LivePanel then includes this header instead of owning the average.

One subtle point is calibrationTableRefused. Before, ConvertLoad cleared it whenever the mode was not 2, and TableLoad set it otherwise. I will clear it once on the fresh sample before converting. Every mode-2 path, oil sensor or not, reaches TableLoad, which sets the flag afresh. So the outcome should match, but a test should pin it down: switching from a refused table to mode 1 must clear the flag even though the previous sample had it set. Case 3 keeps its guard against a zero slope. I drop the comment about nearRange being written once per reply, since the whole sample is now built before anyone sees it.

ApplyConversionDefaults becomes public, because the defaults no longer write themselves back into the settings the dialogs show. Whoever builds the settings snapshot may want to show the defaulted values. Which callers need that still needs a look. The header also says that the sample's number and arrival time are for the caller to set.

Other code has to follow. The reader-thread caller of ProcessReply must take a settings snapshot, call the new function, stamp and publish the sample, and keep it as the next previous. This probably goes through something like the settings publication in the engine, but I need to check. ZeroSettings now reads loadRaw and gaugeReading from a LiveSample, and assigns gaugeZero and gaugeDirection without atomic store/load. LivePanel takes a LiveSample and a RunState. Anything else reading pub.currentLoad, gaugeValue or liveAverage needs to be found and switched over.

Tests should cover these cases:
- An all-zero block in bytes 1–11 gives nothing.
- A short block reads missing bytes as zero.
- A plate area of 0 or NaN divides by 1 while the passed-in settings stay unchanged.
- A refused table or zero slope keeps previous.currentLoad.
- A disabled gauge yields zero reading, zero value and no near-range flag.
- Near-range needs a positive alarm that the reading exceeds.
- The live average ignores gauges 5–8 and falls back to 0 when none of 1–4 is on.